One line in the signal-cleanup constructor of TRemoveOnSignal, the one that decides whether each cleanup signal's handler is installed, runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules, with behaviour left exactly as it is.

In the TRemoveOnSignal constructor, the loop over kCleanupSignals reads each signal's current disposition into g_previous[i]. It then sets g_installed[i] to true unless the previous action is a plain handler (SA_SIGINFO not set) equal to SIG_IGN. That assignment sits on one long line that is probably over the column limit the formatter enforces. So this is purely a layout problem. The condition itself is correct and must keep its exact meaning: signals that were ignored stay ignored, and every other signal gets our handler.

I am breaking the line after the assignment operator and keeping the expression whole on the continuation line. I am not simplifying the double negation or splitting it into named temporaries, because rewriting the logic would risk changing which signals get the handler. It would also mix a logic change into what should be a formatting fix. Nothing else needs to change. Since this is only whitespace, existing tests on which signals are installed should pass unchanged.